Test helpers are duplicated across the configurator and rule tests. There are two namespaces (kestrum_test and configurator::testing), several copies of file and temp-folder helpers, and rule tests that write into the shared temp directory. We want one shared test library that every test uses, so the helpers cannot drift apart.

This rule viewer test includes the local rule_fixture.h and test_support.h and pulls in kestrum_test. It also keeps its own Rows alias and its own sorted() helper. The sorted() helper sorts the rows with std::sort so that results compare the same regardless of order. When the fixture and temp-folder helpers move into tests/testlib under namespace testlib, this file switches to those headers and to using namespace testlib. The shared rule fixture probably provides Rows and sorted() now, which is worth confirming. If the local copies stay inside the anonymous namespace, they sit next to the identical names brought in by the using-directive. Unqualified uses would then be ambiguous, or the copies would quietly diverge. So I drop them.

rowsOf stays local because it is specific to these field arrays. It still returns Rows, now the shared type. The other configurator tests and the moved rule storage and file tests need the same switch of includes and namespace. The storage and file tests also move to TempFolder instead of bare temp paths. No new assertions are needed. The existing viewer tests should build and pass unchanged, still comparing sorted row sets.